Today the generated site-scale reports get their borehole lists ("ZK2、ZK3、ZK5…") to break properly in LibreOffice by hiding a zero-width space after each "、". Readers cannot see that character, but it is really in the text. Find does not match "ZK2、ZK4" the way the page shows it, and every copied list carries the invisible character along. The lists should keep breaking after a comma, never inside a number, and no line should start with "、", in both the A4 and the A3 report. The document text itself should stay exactly as typed.

Right now the line-break helper puts U+200B after every "、" that is directly followed by a Latin letter or digit. LibreOffice then gets a break opportunity at those points. This fixes the layout at the cost of the content: the .docx text differs from what was typed. The site-scale test only checks the rendered A4 report, through the lines between "（二）岩土体的工程地质特征" and "四、场地工程地质条件评价". It checks that no line starts with "、", that no letter-or-digit word runs on across a line end, and that more than twenty lines carry at least three "、ZK". Nothing looks at the document text, so the hidden character goes unnoticed. The A3 report's lists are never checked either.

The cause is how LibreOffice 7.4 chooses its line-break rules. It picks them by the language of the text where the line overflows. For English and most other languages its own rules keep the closing punctuation class that "、" belongs to together with a following letter or digit. Chinese cuts numbers apart ("Z" / "K12"). Tibetan, Dzongkha, Lao and Khmer go through ICU's current rules, which break after "、" but not inside "ZK12". So the alternative to a hidden character is marking the Latin text of the runs that hold a list as bo-CN. Word breaks such lists as before, and the text stays as typed. The side effects are on spelling and hyphenation, which borehole numbers do not need.

That rework of allowBreaksAfterListCommas happens in the line-breaks code and its unit tests. Those tests cover the cases where it is easy to go wrong: a list split across runs after a comma, inside a number, or before a comma; runs next to a list keeping their own language; and a comma at a paragraph's end not counting as a neighbour of the next paragraph. This file is the end-to-end check, and it has to pin down two things.

First, the break behaviour must still hold on real output, and for both sheets, since the A3 measure breaks the lists in different places. I turn the existing test into a loop over A4 and A3 with SCOPED_TRACE, so a failure names its sheet. The A3 report is laid out on a wider sheet and probably has fewer lines in that range, so I lower the minimum line count to more than 50 there and keep more than 100 for A4. That threshold is a guess I will confirm against the rendered pages. The more-than-twenty list lines check stays for both.

Second, there is a new test that the reports hold their lists as typed. For this I need the .docx files, not just the PDFs, so Shared gains a documents list, filled from the commands' outputs before conversion. The test reads paragraphs with office::WordDocument::paragraphTexts. It then fails on any of U+200B, U+200C, U+200D, U+2060, U+FEFF or soft hyphen U+00AD, and reports the code point and the start of the paragraph. Checking only U+200B would let a later fix quietly swap in another invisible character. The test also requires at least one paragraph containing "ZK2、ZK4、ZK6". That makes sure it is really looking at a borehole list and does not pass vacuously on an empty read.

Pulling in worddocument.h brings office names into this translation unit. Other test files are also getting wrapped, so I put this file's anonymous namespace inside a named sitescaledocumentstest namespace. That keeps its helpers apart from those in other test files if they end up linked into one binary.